When an instance is forgotten from a multi-selection value property, the change announcement can run listeners before that instance's deferred entries are dropped. A listener that reads the property then makes handles for the object that is going away. Forgetting an instance should never create handles for it, and should still announce the change exactly once.

Today `forgetInstance` walks `m_subs` first. The `forgets` lambda announces `s_subPropertiesChanged` on the first match, and only afterwards is `m_deferred.removeIf(forgets)` called. So listeners run while the dying instance is still deferred, and a read there can turn its deferred entries into handles. The same lambda can also announce from inside `removeIf` while it is walking `m_runs`, and a listener's read could then change the list under it. I want to drop the deferred entries first, with a predicate that only compares `objectIdentity`. I also want `removeIf` to report whether it dropped anything, so I can announce afterwards through a shared once-only guard. The `m_subs` loop then uses the same guard. The guard still starts as `!getter()`, so nothing is announced without a getter.

In `DeferredSubs::removeIf`, I exchange `m_runs` out before iterating. I detect a removal by comparing the run count and the total size, which means the size sum has to become a static helper. A test should forget an instance that is in both lists, with a listener that reads. It should check that no handle is made for that instance, that its deferred entries are gone, and that the announcement happens once. It should also check that the announcement still happens when the instance is only deferred.